Each fuzz-target test re-declares the extern "C" fuzz entry point and repeats the same cast-and-size boilerplate to feed it strings. Corpus-replaying tests also repeat the same directory reading. I want the tests to share one common way to drive the entry, so each test keeps only its inputs and checks.

In the JPEG test, the file declares `extern "C" int LLVMFuzzerTestOneInput(const std::uint8_t*, std::size_t)` itself. The FuzzEntryHoldsOverDamagedFiles test builds a corpus of damaged files by XOR-ing bytes with 0x5A. It then feeds each string through a `reinterpret_cast` of `bytes.data()` with `bytes.size()` and expects 0. The SQL, number-text, text-layout, HTTP, builder, tokenizer and language-parser tests each carry the same declaration and cast. Several of them also repeat an ifstream/istreambuf_iterator loop over a corpus directory.

I'm moving the declaration into a shared test header, velk/test/fuzz_entry.h. It gets a `velk::test::FuzzInput` helper that takes a string. For directory-based tests it also gets `ReplayCorpus`, which calls a callback per file and returns the count. Here that means swapping the local extern for the include and collapsing the loop to `EXPECT_EQ(velk::test::FuzzInput(bytes), 0)`.

One point needs care in the helper. The string must be passed with its full size, not measured by strlen, because the damaged JPEG bytes can contain NULs. The number-text caller passes C strings, so that overload must accept `const char*` too. The JPEG test's behaviour doesn't change: it still checks that every corpus entry returns 0.